The register-map test table for the simulated RBCP device mixes two concerns. Many of its rows check accesses that succeed, such as reading the version and enable mask, writing an image into program memory, or writing the IP and port with protection lifted. The command-line utility's own tests probably cover those same accesses end to end, so the same behaviour is checked in two places and both must be kept in step. This table should focus on the accesses the simulator refuses, keeping only the few successful rows that mark a boundary, so a reader can see what it guards.

Today registerMap_data feeds the map test with rows of write flag, address, length, unprotect, forced and expected busError. Roughly a third of the rows expect no bus error: ordinary reads of the version, the end of program memory, the settings block and the live TCP port, and ordinary writes of an image, the IP and port, and the UDP port. The utility's tests probably already drive the simulator through exactly those reads and writes, so these rows add little. That needs a check before I rely on it, because if the utility never touches something, such as the live TCP port read, dropping the row loses coverage. The refusal rows are different. The utility should never issue them, so they are tested only here.

So I reduce the table to refusals plus the successful rows that pin an edge. "write UDP port" stays because it sits next to the MAC rows. With unprotect set, it shows that lifting the protection opens the port while the MAC address stays refused, both in full and when a write starts partway into it. I rename it "write UDP port, unprotected", move it after the MAC rows, and add a short comment saying the table covers refusals while the utility covers normal traffic. I prefer trimming rows over adding a second table or a tag column. A split would keep the duplication I want gone.

For the forced bus-error range on 0x10..0x1F, "read overlapping" at 0x0C for 8 bytes and "write last byte" at 0x1F already exercise the range, and "read just after" at 0x20 shows where it ends. I drop "read inside" and "read just before". The lower edge then has no row that expects success, so I have to decide whether that loss is acceptable or whether "read just before" should stay.

The test function that consumes these columns does not change. Every remaining row must still carry all six values in order. The kept boundaries still need to hold: a 4-byte read at 4094 and a 2-byte write at 4095 fail, and reads at 0xFFFFFC0F and crossing past 0xFFFFFC20 fail. Writes touching the version, the close time-out, two bytes at control, and the live TCP port fail, as do wrapping and unmapped reads. The remaining row names must also stay unique.